When the detailed level is on, every opaque cell is drawn as a whole 36-index cube. That includes faces turned away from the eye and faces pressed against a neighbouring cell of the same block. A full field therefore shades far more geometry than can be seen, which is costly on a software vertex stage. Opaque cells should draw only their visible faces, and the picture should not change.

Today `CubeMesh` keeps the cube's face table private: a local `Face` struct with normal, s and t axes, in the order +z, -x, +x, -y, +y, -z. That order is chosen so later faces of a cell fail the depth test. The renderer needs to draw single faces as unit quads laid by the vertex shader, so the shader and the device must agree with the mesh on every face's normal and axes. I lift the table into a shared accessor, `CubeFaces()`, returning a static array. I also move the struct into the header as `CubeFace`, and `CubeMesh` reads from the accessor. A second hand-copied table in the device would drift from the mesh, so I don't keep one.

The device uploads the same array into `uFaceNormal`/`uFaceS`/`uFaceT`. An instance's face index is 1-based, with 0 meaning the plain mesh. The renderer builds face masks by the same indices. The mesh's face order must stay exactly as it is, because the depth-ordering comment depends on it. A test should check that a unit quad placed by each table entry reproduces that face's four vertices in `CubeMesh` (normal/2 + s·a + t·b), with the same vertex order.